Sources of one device kind are meant to share each signature text in the context, but every source names itself at the start of its facts. That makes each signature differ before the first '.', so in practice nothing is shared and every source pays for its own copies. The part after the name should be held once per context and the name once per source. Every signature must still read back whole, and the per-source record should not grow. Separately, threads working on separate fusion states still contend, through their locks and through shared cache lines, and that should stop.

Today a `Template` holds a single `sig` pointer into the `SignaturePool`, and that pointer names the whole signature text. The pool dedups identical texts. Facts from a source begin with the source's own name, though, so "dev1.{TS}|…" and "dev2.{TS}|…" are different texts, and the pool keeps one per source. The sharing the header comment promises happens only for sources that do not name themselves.

My plan is to split the signature at the first '.' when the name before it is short. The source records its head once, when the first signature arrives, and keeps it for the record's life. It stores the head as a length byte and the bytes in the same room that already lends space to the first template's values. A template then holds `pooled` plus a `split` flag. When split, the pool holds only the part from the '.' onward. `pooled_form` decides the split: the head must be non-empty, the signature must be longer than it, the byte at the head's length must be '.', and the leading bytes must match. Any other signature is pooled whole. I prefer this to a general prefix or suffix scheme because the head contains no '.', so one comparison settles it, and reading a signature back only needs the head and the pooled text concatenated. Heads longer than `kMaxHead` (16) are not split off, so the values keep most of the room.

Room is tight because the record has to stay within its 96-byte allocation. The room grows from 32 to 40 bytes. To pay for that, I move the indexes out of their own `unique_ptr` member into the `many_` block: a `Many` header points at the indexes and the templates follow it. The new `split` bool should fit beside `tid` and `has_values` in the existing padding. The values room has to start at an even address, because a lent block is marked by its low bit. So it begins at offset `(h + 2) & ~1` in the room. With a one-byte head that leaves 38 bytes: a count byte and 37 lengths, where the old room held 31.

There are some edge cases to handle. A plain ".{TS}|" and a split "dev1" + ".{TS}|" point at the same pooled text, so an index keyed only by that pointer would confuse them. The sig_to_tid keys therefore become the address with the low bit set when the signature is split. A leading '.' gives no head, a text without a '.' gives no head, and "dev1." pools just ".". Signatures such as "dev1x.…" or "dev.…" must not match the head "dev1". `swap` must now swap `room_` whole and re-point the first list at the new `values_room()`. `sig_of` can no longer return a view, because the text may have to be assembled, so it returns a `std::string`. Its callers in tests and tools probably need a look. `signature(t, buf)` lets callers reuse a buffer instead.

The tests should cover the model reproducing the head rule (first signature, dot after position 0 and at most 16). They should count live pooled texts rather than whole signatures and add each of the edge-case signatures above. They should also check that emptying every source leaves the pool empty, so no split reference leaks. The value-edge cases must move to lists of 37 and 38 empty values, which exactly fill the room after head "s" and then overflow it by one.

For contention, `FusionState` is held for about a microsecond per request, so I want a spin mutex that spins first instead of `std::mutex`, which avoids a kernel round trip. I also make the class `alignas(64)`, so that states allocated back to back do not share a cache line. The handle table gets the same treatment, with shards each holding its own lock.